The test harness that loads the extension library keeps a long list of function-pointer typedefs near the top of the file, far from where each export is actually resolved. To see or fix an export's signature, you have to cross-reference the two places, and the list has to be updated by hand. I want each export's name and exact signature written together where it is resolved, with the same dlsym-style conversion as today. I also want the command table cut down to the commands whose answers tell the modes apart, plus the one that writes into its record without an application.

Today the file declares thirteen typedefs, from IdentifyFn to FnSetCellFn, and a RESOLVE(type, name) macro. The macro turns the object pointer from Resolve into the named function-pointer type through uintptr_t. RunMode then declares fifteen locals, each written as a typedef'd type, a name, and a RESOLVE that repeats the type. RunExitChild does the same thing inline, calling RESOLVE(CreateFn, ...) and RESOLVE(CmdFn, ...) directly as expressions. CheckCommands takes a CmdFn. So every signature lives in one place and is used in another, and the cast repeats the type a second time.

I want one macro that declares the variable and does the conversion in a single step: a variable name, a result type, the export name and a parenthesised parameter list. It expands to `result(*variable) parameters = (result(*) parameters)(uintptr_t)Resolve(name)`. The parameter list is passed as one macro argument. The commas inside its parentheses don't split it, so long signatures such as ExtCmd's six parameters go through cleanly. Void results, as in ExtHelp and the Stingray pair, and the FnSession result of FnCreateInstance also fit the same form. The round trip through uintptr_t stays, along with its comment about POSIX allowing this for dlsym results. I keep Resolve itself and the plain object-pointer cast for GlpfnTarnShowDataServerString as they are, because that one is data and not a function.

The obvious alternative is to keep the typedefs and merely move them closer to their use. That still leaves the type named twice per export and a list to maintain. Declaring the pointer in place puts the signature right next to the exported name, which is what a reader checks against the library's header.

With the typedefs gone, CheckCommands needs its parameter spelled out as a full function-pointer type. RunExitChild needs two local declarations, create and command, followed by ordinary calls. Those declarations come after the memset and the status.size assignment. That relies on mixed declarations and code, so I need to check that the build compiles this file as C99 or later. In RunMode, the new declarations sit in the declaration block before handler and the failures check, so the order there is the same as before. The exit child still creates an instance, rewrites the registry file, and sends command 3 with a NULL window, leaving the instance alive.

I am also trimming kRoutes. The entries for command 3 with expected result -999 and command 5 with expected result 1 go away. Those were the posted command and the dialog, and their rows carry the same text in both modes. The remaining rows are command 32 with EXT_OPT_PROBLEM_RECORD_SIZE, whose messages differ between modes, the other mode-distinguishing command, and command 129, which writes into its record. The header comment should then describe only those. The table probably focuses better on what actually separates the threaded and direct modes. Command 3 remains exercised through the exit child.

For verification, the file should build without new warnings about the function-pointer conversions. Both RunMode passes should still resolve every export and keep failures at zero. CheckCommands should still see the exact answers and texts for the routes that remain. RunExitChild should still return 0 after the settings file is replaced mid-run.